The emulated SCSI devices cannot report a unit serial number. INQUIRY with EVPD set is always rejected, so software that identifies drives by serial has nothing to read. The emulated tape drives also offer no error-counter or TapeAlert log pages. That leaves the host's tape monitoring and alert handling untestable. I want a configurable per-device serial with a sensible default. I also want the tape options to raise TapeAlert flags at power-on or through a fault, and to turn log pages off entirely.

Right now `DeviceConfig` carries vendor, product and revision but no serial. `run_common` answers INQUIRY by rejecting any request with the EVPD bit set and returning the 36-byte standard data otherwise. I am moving INQUIRY into its own handler. It supports VPD pages 00h and 80h and rejects any other page. A nonzero page code without EVPD is also rejected. For this I add a `serial` string to the config and a `MAX_SERIAL` bound of 64 characters, so the response buffer can be a fixed `4 + MAX_SERIAL` bytes. The parser enforces that bound and allows only printable ASCII. The device still clamps the length, because configs can be built without going through the parser. An empty serial is filled in the `Device` constructor with a default built from adapter, bus, target and LUN. That makes serials unique without any configuration. I put the default there rather than in the parser so that programmatic configs get one too.

For tape, `TapeOptions` gains `log_pages`, default true, and a `tapealert_flags` bit set, where bit n-1 stands for flag n. `FaultConfig` gets its own `tapealert_flags`, and `FaultAction` gets a `tapealert` action for raising flags mid-run. Tests should cover several things. The page 00h list must hold exactly 00h and 80h. Page 80h must return the default serial and a configured one. Any other VPD page must fail with INVALID FIELD IN CDB. The parser must reject flag numbers 0 or above 64, an empty serial and an over-long serial.